Tests keep two separate ways to start a child program. The general command runner cannot cap the size of files the program writes, stream standard output instead of buffering it, stop reading after a byte budget, or report peak memory. So the no-terminal runner keeps its own copy of the pipe-and-wait logic. Make the general runner cover those needs so there is one launcher.

Right now `CommandOptions` lets me set the folder, stack and address-space limits, and closed output. `runCommand` polls stdout and stderr into strings and reaps the child with `waitpid`. `runWithoutTerminal` duplicates all of that with its own pipes. It does so only because it needs RLIMIT_FSIZE, an `onOutput` callback, an `outputLimit` cut-off and `ru_maxrss`. I would rather grow the shared options than keep two launchers drifting apart. So `CommandOptions` gains `fileSizeLimit`, `onOutput` and `outputLimit`, `CommandRun` gains `peakKilobytes`, and `RunOptions` becomes an alias of `CommandOptions`.

The subtle part is the limit. It applies only to stdout, never to stderr. Each read is capped at what remains, and stdout closes once `taken` reaches the limit, while stderr keeps draining. Whether the program then sees SIGPIPE or EPIPE probably still needs a look. When `onOutput` is set, stdout bypasses `out`. I have to switch to `wait4` to fill the peak size.

Stderr now arrives separately, so `runWithoutTerminal` forwards it to `std::cerr`. Tests should pin down the exact byte count under a small limit, callback delivery, and that the file-size limit takes effect.